When the window loses the keyboard while a hotkey is held, the buttons that key pressed are released. If the key's key-up still arrives after focus returns, though, it is treated as a second release. For a toggle, that second release can flip it off again. A toggle left on at focus loss should stay on, and the late key-up should send nothing.

Today ReleaseAllHeld calls ForgetKeys, which clears m_keys, and then releases every held press. When the key-up comes back later, HandleHotKey finds no entry for the source, and KeyUp returns false. The key-up then probably falls through to whatever handles an unremembered key-up as a fresh release. That is how a toggle gets released a second time. Simply forgetting the key loses the one fact I need: that this source was already released for its holder. So before clearing m_keys, I record each held source in a set, m_releasedEarly. HandleHotKey checks that set first on a key-up and returns early, consuming the entry, so the skip happens only once.

A new KeyDown for the same source must erase any stale early-release mark. Otherwise a key that never delivered its key-up would swallow the key-up of the next, real press. ReleaseKeysEarly fills the set from m_keys and then clears m_keys.

The test holds F12 and moves focus to another window. It waits for the toggle's first release, refocuses the main window, and sends the key-up. It then checks that only that first send happened and that the toggle is still pressed.